Some TerminalFileHelpers specializations are messy. The struct bodies end with a stray blank line before the closing brace. The narrow-run print path also squeezes a long insertNarrowRun call into a cast inside a return statement, which is hard to read. Tidy these up so the files read cleanly, with no change in behaviour.

In the PrintFile helpers, the narrow-run path flushes pending output. It then returns static_cast<std::size_t> wrapped around the whole terminal.buffer_->insertNarrowRun call, with the terminal and charset arguments spilling onto a second line. Because the cast wraps the call, it is hard to see what is being converted, and hard to see that the call returns an int count. I'll put the result in a named const int, written, and cast that on return. The value and the conversion stay the same. It only makes the int-to-size_t step visible, and gives a spot to check or break on later. Dropping the cast and changing the return type would touch callers, so I'm not doing that.

Separately, the PrintFile, WindowFile, CursorFile and ScrollFile specializations each have an empty line just before the closing "};". I'm removing those so the formatting matches everywhere. Neither edit should change any test result. Existing tests that print narrow runs should still pass unchanged.